The test sources are formatted by hand and inconsistently. Some use one-line function bodies, others pack several statements on one line, and trailing comments are spaced unevenly. They should follow the project's formatter style so that formatting checks pass and reviews don't stall on whitespace noise.

In this file the two PrintTo overloads, for TextCase and StatusCase, put their bodies on the same line as the signature. The closing namespace comment has two spaces before the slashes. The other test files have the same habits. They also have crammed switch cases, single-line lambdas with busy-wait loops, overlong string literals, and padded trailing comments. None of this changes behaviour. It only departs from what the formatter produces, so the sensible fix is to run the formatter over the tests rather than hand-edit each spot. Hand-editing would drift again.

In this file that means opening each function brace on its own line and putting one space before the namespace-closing comment. The test tables, case names and the INSTANTIATE_TEST_SUITE_P lambdas stay untouched. Elsewhere the formatter also re-wraps long initializers and splits a long string literal into concatenated pieces. Those spots need a check that the concatenated bytes are unchanged, because the line-length test depends on the exact length. A plain rebuild and run of the parameterized suites should confirm that case names and results are the same.